Repainting the plot into an RGB32 image is slower than it needs to be. Backward-diagonal hatched fills still go through QPainter, which starts threads for a large pattern fill. Lines also go through per-pixel checks even when they lie wholly inside the image. Repaints should be faster, with exactly the same pixels as before.

Right now PainterCanvas writes solid fills and one-pixel lines straight into the image, through PixelFill and PixelLine. Every other brush style, the hatch included, still falls through to painter_.fillRect with the pattern brush. For a large rectangle the painter pays its per-call set-up and probably starts threads. PixelLine calls Plot for each pixel, and Plot redoes the bounds check and loops over ratio_ every time. When ratio_ is 1, I can write the backward-diagonal pattern myself: the pixels with x + y = 7 (mod 8) take the brush colour and the rest are left alone. I clip to the image first. FillRect should route there when pixels_ is set and ratio_ is 1. Plot and PixelLine get a ratio_ == 1 fast path, and PixelLine steps a pointer when both ends lie inside the image.

I declare PixelHatch in the header, along with CopyPixels, which probably serves the plot text cache. A test needs to compare the hatch pixel for pixel against QPainter's BDiagPattern fill. It should use rectangles at different pattern phases, including ones that cross the image edges on each side. Lines in every octant, a single point and a dotted line should each hold to the Bresenham properties.